When the local media service is down, for instance after a crash, starting a folder import or refresh shows a wait page that never goes away. Nothing ever answers, so the person is stuck. The page should close, and a message should say that the service is not running and is restarting.

Today KIVManager only listens to HttpManager::replayBack. An import raises a wait page keyed by its request id, and only a reply can settle it. When the connection is refused, no reply arrives, so the page stays up for good. HttpManager gains a serviceUnreachable signal that carries the request id and its kind. I connect it in the constructor and add a closeWaitPage(uuid) signal, so the QML side can drop the matching page. It also gets the toast "媒体服务未运行，正在重新启动，请稍后再试".

I react only to RequestKind::Import. The start-up listing, naming and removal requests are not waited on. The listing may also go out before the service listens, so a toast there would be noise at every launch. A single-file import has no wait page but is still an import, so it gets the close and the toast, and the close is harmless there. A cancelled import is answered without a body, and that must not look unreachable; the end-to-end test checks that no toast appears in that case. Tests use a loopback port with nothing listening. They check that the closed id matches the wait page, that there is one close and one toast for imports, and nothing for the other requests. They also check that the import works again once the service restarts.